When a batch run refuses projects, the log and the check-list reasons it quotes do not follow the typography of the user's language. French text should put a no-break space before ":", ";", "?" and "!" and inside « », and should never use straight quotes. English text should quote with “…” and never with "…". This applies to the batch's own lines, such as an unknown calculation type or a replaced station, and to the reasons given for a damaged project. A log that mixes conventions reads as careless, and users read these lines first when a run fails.

Today the batch log writes some messages with straight double quotes around values such as the calculation type or the station name. French reasons come out as "name : text" with a plain space, or none at all, before the colon. Other parts of the program are moving the same way. French warnings after a merge now quote names with « » and no-break spaces. The save question uses « … »\u00a0? in French and „…“ in German. Envelope-editor errors use \u00a0: and \u00a0;. The batch lines and the reasons they quote from each entry's Result need the same treatment. Otherwise a French user sees « » in one window and "9" in the batch log.

The fix belongs in the translated texts and in how the batch builds its lines, not in a post-processing pass over the log. A global replacement of " :" would also touch addresses, times and field names, and it cannot tell an English quote from a French one. So each language's text carries its own marks. The translation of "invalid calculation type" in French becomes type de calcul «\u00a09\u00a0» invalide. In English it becomes invalid calculation type “9”. The station message changes likewise: La station «\u00a0Lausanne\u00a0» du projet, and The project's station “Lausanne”. The line about values the file did not leave readable, and the "name : text" joining of check reasons, probably need a no-break space too. That join may sit in code rather than in the dictionary, so I still need to find where it happens.

To test this, I want one batch list that triggers all three paths. Entry 9;Maison.bld gives an unknown type. Entry 5;Maison.bld uses the Italian method and has its station replaced. Entry 0;Damaged.bld is a copy of Maison whose wall 22EFAFB8… has U_Value set to nan, so the check list refuses it. I run the batch under language 0 and language 2. For each run I assert three entries, the last two bsFailed, and that the expected invalid-type and station phrases appear in the log.

Then I scan every log line and every entry's Result, split on newlines, for faults. For French, a fault is ":;?!" not preceded by a no-break space, any « without a following no-break space, any » without a preceding one, or any straight quote. The French pattern lets one of those marks follow another (or "(") without a fault, so a run of marks such as "?!" passes. For English, a fault is any straight quote. The test must reset the language to 0 at the end so later tests are not affected.